The sources are not laid out the way the project's formatter configuration says they should be. Running the formatter rewrites many lines across the network handler, its header, the test helpers and the fake bridge server. Calls are hand-wrapped at a narrower width, constructor initialisers sit on their own lines, and trailing comments are padded into wide columns. Every later change therefore picks up unrelated layout noise, and any format check fails. I want these files formatted exactly as the configured formatter produces them, with no change in behaviour.

The network handler code is currently wrapped by hand at a narrower width than the formatter now allows. In several places a line is broken where the full statement would fit in one line at the configured limit. This affects the `RejectedReply` and `NetworkHandler` constructors, with their `: QNetworkReply(parent)` and `: QObject(nullptr)` initialisers on separate lines. It also affects the signatures of `send`, `sendRequestGet` and `sendRequestHead`, several `qCCritical` and `qCWarning` chains, and the path built in `sendValueCall`. Short lambdas are split over three lines: the `metaDataChanged` handler in `guard` and the resend in the `QTimer::singleShot` call. Elsewhere in the project the test macros pad their backslashes to a narrower column. Braced initialiser lists are written with inner spaces, as in `{ "id" }`. Trailing comments in the fake server's enums and structs are aligned with extra padding.

None of this is wrong as code. The problem is that it is not what the formatter emits. Anyone who runs it on a file they touch gets a change full of reflowed lines, and review has to separate real edits from layout. The fix is to let the formatter decide the layout everywhere and check in its output, rather than patching the worst lines by hand. A hand pass would drift again with the next edit, and only the tool's own output stays stable when it is run again.

Some results look less natural than the hand layout, and I accept them as they are. In `saveDeviceList` the warning's `QStringLiteral(` opens at the end of one line and its text moves to the next, because the literal is too long to sit beside the stream operator. In `warnOfAmbiguousMembers` the `key` initialiser breaks after the `=`. I could reword or split these strings so they fit more cleanly. That would change log text or structure, though, and this task is meant to be layout only, so I leave the wording alone. The `QMetaObject::invokeMethod` calls keep their existing shape, with the lambda and `Qt::QueuedConnection` on one line. The multi-line lambda in `sendValueCall` keeps its body as it is, apart from the `QTimer::singleShot` call inside it.

The macro bodies need attention. `COMPARE_ITEM` and `COMPARE_ITEMS` are multi-line macros whose continuation backslashes get realigned to the wider column. I need to confirm that every line still ends in a backslash and that no comment slipped inside the continuation. Otherwise the macros would break the build rather than just look different. The same goes for the trailing comments on `Fault::Kind`. The `Close` entry has a two-line comment, and its second line has to stay a comment after the realignment.

The other files change for the same reason and must go in together, so the tree is uniformly formatted. The header's `sendRequestGet` declaration collapses onto one line. The test host's `gatewayParams` declaration is rewrapped after its first parameter. The fake bridge server's comment columns shrink, and the descriptor test's `energyState` builds its object with the tighter brace style. I still need to look over the rest of the project for files the formatter would touch, so that this is not a partial sweep.

Since behaviour must not change, the existing test suite is what proves it. It has to build and pass unchanged, especially the paths through `RejectedReply`, value-call resends and the byte limits in `guard`, which are the functions whose text moves most. If the project has a formatting check, running it afterwards should report no differences. That is what keeps the layout from drifting again.